A measured load can only be built by reading a file, which is where its points get checked. Points given directly as numbers need the same checks, with the same wording: a frequency that is not finite or is negative, frequencies that do not strictly increase, and an impedance that is not finite. A refusal about such a point must not begin with "line 0: ", because no file line exists. That makes the messages read wrong today.

Today `lineText` always returns "line " + the number + ": ". A point that comes from numbers rather than a file carries line 0, so its refusal would start with "line 0: ". I make `lineText` return an empty string for line 0. The checks on each point probably live in the file reader now, though I still need to look at how it does them. Rather than have a second caller copy them, I put them in one function, `appendPoint`. It takes the load, the frequency in MHz, the complex impedance and the line. It returns an empty string and pushes onto all three vectors together, or it returns the reason without the line prefix, so each caller adds `lineText` itself.

The order of the checks matters. A non-finite frequency is reported first, using `formatScientific` with 6 digits, because fixed MHz formatting is not meant for infinity or NaN. Next comes a negative frequency. Then comes ordering, where I test `!(f > back)`, so an equal frequency is refused. The impedance is checked last, and an infinite or NaN part is named an open circuit. The reader should call this function, and its messages should probably stay as they are. Tests should pin down each message and the order of checks. They should show that an equal frequency is refused, that a refused point leaves all three vectors unchanged, and that `lineText(0)` is empty.